When the second stage of database maintenance fails, the user sees only "Não foi possível realizar 2ª etapa do processo." with no hint of what went wrong. The maintenance routine reports only which kind of outcome happened. It drops the step that failed and the error the system or database engine gave. A failed restore, a full disk while keeping today's copy, and a failed rename all look the same. Each stage-two failure should say which step failed, with the files involved, and give the underlying error text. The screen should show this after the stage message, so support can act without guessing.

Today `ExecutaManutencao` returns a bare `ResultadoManutencao`, so a value like `FalhaEtapa2Intacto` is all the caller learns. The maintenance screen turns that value into a fixed sentence. The failure happens deep inside one of several steps. It can be the restore of the backup into the scratch `.tmp` database, the copy of today's database kept when a hard link is refused, or the rename that puts the restored database in place. By the time control gets back to the caller, the errno or the engine's message is gone. This loss of the cause is the real defect. The outcome codes themselves are fine.

I want the function to return a result that still compares equal to the outcome enum and also carries a `motivo` string. Keeping that equality lets the many existing `EXPECT_EQ(r, ResultadoManutencao::...)` checks and the screen's branching stay as they are. I considered an out-parameter or a separate "last error" getter. Both are easier to forget and would split one answer across two places. Only logging the detail would leave the user's dialog unchanged, and the dialog is where it matters. The text should name the step in Portuguese along with the paths involved, then the system's or engine's own words. So a restore failure reads "Restaurar o backup <backup> em <tmp>: " followed by what the engine said. The copy failure starts with "Manter a cópia do banco de hoje em ", and the replace failure with "Pôr o banco restaurado no lugar de ".

Edge cases: errno text should come from `strerror` and be decoded as local 8-bit, so that it matches what the test computes. The engine's restore message is not fixed text, so I cannot assert it exactly. I can only require that something meaningful follows the step prefix. When the hard link is refused but the copy succeeds, the run still ends as `Concluida`, and that case needs no reason checked. The unchanged checks must still hold after these failures: the connection is still open, the rows are unchanged, the file mode is preserved, and no stray copy is left.

The screen also has to change. Its stage-two message becomes the existing sentence, then a "\r", then the reason. It must still be a single error message. Any other callers of `ExecutaManutencao` that store the result in a `ResultadoManutencao` will probably need to take the new type. That needs a look across the project.

The tests should fix two things. In the case where a non-empty folder blocks the scratch database, the reason must start with the exact restore step and both paths, and it must run well past that prefix. The test requires more than ten extra characters. In the injected-fault table, each failing case names its step prefix and errno. The reason must start with the prefix and end with `strerror` of that errno: ENOSPC for the failed copy and EIO for the second rename. The screen test checks the same prefix, joined after the stage sentence.